When a quote is sent and the outcome is uncertain, the later look-up cannot reliably tell the new quote apart from older, alike ones while the server's wall clock is still unknown. It could then match the wrong quote or duplicate one. A retry should recognise only the quote that this send created.

Right now criarOrcamento records the known sale ids with cadastro_incerto::idsDe, starts the attempt in _orcamentos and goes straight to _escrever. The server's clock isn't known before that write. So when _procurarOrcamento searches afterwards, it can only compare time against our local clock, and quotes listed by the server that already existed can look new. The other providers (PDV sales, consignments, stock movements, returns) are getting the same fix. Each one takes a snapshot of the server's list before posting, through envio_incerto::listarAntes. For quotes I can reuse envio_incerto::listarVendasAntes, the same one the PDV uses, because quotes live on the vendas endpoint.

The listing is an await, so the provider may be destroyed during it. I hold a QPointer and return an empty VendaEscrita when it is gone. I also copy _api into the lambda instead of capturing this. The function now has to co_await _escrever instead of returning it. _procurarOrcamento probably still needs to filter with envio.listadosAntes the way the consignments search does, which I should check. A test should send a quote while an older alike quote exists and no server clock is set, then confirm the look-up matches only the new one.